The message dump only works on a ROM image it can seek in. Piped or otherwise forward-only input, such as an image streamed from another command, cannot be walked. Dumping should also work from a forward-only source and give the same text and result as dumping from a file.

Today `dump_messages` takes a raw `std::FILE*` and positions it at `start` itself, which a pipe cannot do. The decoder now takes a `RomStream&` built with `rom_stream`, so a forward-only source can read its way up to `start` instead. The header will say that such a stream must not have passed `start` yet. That changes the signature, and every caller has to wrap its file first. In this benchmark loop I build the stream inside each iteration, right before the walk. The existing `rom` handle and the byte count stay as they are. I probably should check whether the wrapper rewinds or seeks a file on each use, or whether reusing `rom` across iterations needs an explicit reset.

Tests need to pin down that reading from a pipe gives exactly the same text and `DumpResult` as reading from a file. That includes an image that ends before the region, which must report DUMP_IMAGE_TOO_SHORT with no output. The fuzzer should compare both paths too. It can only use the pipe for images of at most 64 KiB, because it writes the whole image into the pipe before reading.